The main window today reads and writes its settings (server connection, the memory-leak reporting switch) and its remembered places (window geometry, tree width, whether the category window was open) through process-wide globals. As a result, the tests must snapshot and restore global state around every case and point the globals at a simulated server. The main window should instead work with settings and window places that its owner hands to it. That way, each test can build its own independent set and check it directly. A grab started from the window must still honour the leak-reporting setting, just as the unattended grab does.

Right now TfrmMain is built from just the document and the English genres. Everything else it reads from globals. showEvent moves and resizes to frmMainLeft/frmMainTop/frmMainClientWidth/frmMainClientHeight and splits at tvChannelsWidth, and hideEvent writes those back. The category window records frmCheckCategoriesVisible, the options dialog edits the global connection, and the tests need a TGlobalsSnapshot member plus UseServer(FServer) in the constructor. That works, but it ties every test to shared state, and it means the window and the unattended grab don't obviously share one source for settings.

I'll give TfrmMain a TSettings& and a TWindowPlaces& next to the document and genres. It keeps them as members, and geometry goes through ApplyWindowGeometry/KeepWindowGeometry on FPlaces.Main. The task dialog gets FPlaces.TaskDialog, the category window gets FPlaces, and actSettings passes FSettings.Connection into TfrmOptions::Execute. I'm choosing references owned by the caller over having the window create its own settings. The caller (startup code, tests) has to load the settings before the window shows and save them after it hides. Holding references keeps that ownership outside the window, and TWindowStartup can take the same connection and places.

In this dialog test fixture, member order matters. FSettings is initialised from FServer.Connection(), so it has to be declared after FServer. FPlaces and FSettings must both come before FWindow, because the window is created in the member initialiser. FGlobals and the UseServer call go away, since nothing reads the globals any more. The category check becomes FPlaces.CheckCategoriesVisible. The other window and startup fixtures change the same way: in the startup test, Begin sets FSettings.Connection from the server, and the expected port compares connections instead of the global Port.

The new behaviour worth pinning down is that the grab started from the main window carries the settings' ReportMemoryLeaksOnShutdown. In the test-grab test I'll set FSettings.ReportMemoryLeaksOnShutdown = true before Start(), then expect exactly one "   ReportMemoryLeaksOnShutdown=1" line in the dialog log, alongside the existing EPG-type and Success checks. This makes sure the window's grab path reads the injected settings and doesn't fall back to a default or a leftover global. Whether the grab thread builds its log from the same place as the unattended grab still needs a look.